The window's content currently reaches the X server as many small pieces. Each frame, the changed pixels are reported as runs of fixed 16-pixel squares in bands of rows, and each run becomes its own upload. With scattered changes this means many small XShmPutImage calls or cairo-xlib draws, and each one costs the server and the compositor more than a single larger upload would. Each frame should instead report and upload the one smallest rectangle that holds every pixel that changed. It should report nothing when no pixel changed, and the whole picture when the content is fresh.

Right now UpdateWindowContent splits the frame into bands of kContentTile rows. Within each band it compares each square's rows with SamePixels, writes only the squares that hold a difference, and appends runs of those squares to `changed`, each cut to the rows that differed. Callers then issue one put per run, so a frame with a few far-apart changed pixels produces several uploads. Every one of them means a round of work in the X server and a damage event for the compositor, and that per-request overhead outweighs the extra pixels a single bounding rectangle carries.

My plan is to drop the tiling and report exactly one rectangle. For each row I look only at the part that matters: the outline's stretch from `inside` when there is one, clipped to `within` unless the content is fresh. In that part I find the first and last differing pixel by comparing 16-pixel blocks with memcmp from both ends and then narrowing to single pixels, so a row changed only in the middle stays cheap. I write only the pixels in that stretch and grow a running bounding box. A row with no difference and an empty stretch must add nothing. When `fresh` I report the whole picture, and when nothing changed I append nothing, so callers see an empty vector. I could keep the squares and merge them afterwards, but that keeps the tiling cost and produces the same single rectangle in the end.

kContentTile goes away, so the header comment, the `changed_` member comment, and the presentation comments in the other file all need to talk about a rectangle instead of squares. The tests must pin down that the reported rectangle is the smallest one holding every changed pixel. For example, two pixels at (1,1) and (3,2) should give 1,1,3,2 rather than a full-width square. The tests should also check odd and even widths, with and without `within`, that the content then matches the new frame, and that nothing outside the outline's stretches is read or written.